The dremmick tests spell out the four summary lines (high_val, high_vel, blank, final number of lines) by hand in every expectation, split across many string fragments. That is hard to read and easy to get wrong. One shared way to build that block is wanted.

Today each dremmick expectation writes the tail of the output by hand. It is " high_val= ", then an 11-column count, then a newline, and the same for " high_vel= ", " blank " and " final number of lines = ". The header counts are also broken into pieces such as "There are  " followed by "      7". The same fragments appear in several test files, so a change to the label text means editing every copy. I'll add an inline helper, summaryLines, to this shared header next to dremmickProvenance and binEdge. It takes the four counts as already-padded strings and joins them with the fixed labels and newlines.

I pass strings rather than ints so each test still shows the exact 11-column field the program prints. A numeric helper would hide the padding width, and the width is part of what the tests check. The helper sits above binEdge, between that function and its comment, which is a placement detail. At the same time I'll join the split "There are" and header-count pieces in the callers into single literals. The expected bytes stay the same, so the existing tests should still pass unchanged.